A data-bound line edit in the manager silently overwrites changes made by other users. The edit shows a field's text. When the user starts typing, a record edit begins, which reads the row again. Whatever is typed is then stored over the freshly read value, even if another user changed that field after it was displayed. That other user's work is lost without anyone noticing. The wanted outcome: if the stored value has changed since it was shown, the typed change is not stored. The edit shows the current stored value, and the user is told to type the change again.

Today `TDBEdit::showField` works out the display text inline. A date field becomes "d-M-yyyy" (empty when null), and anything else uses `AsString`. `edited` calls `StartEdit` on the table. If that succeeds, it writes the typed text into the field inside `runGuarded`. `StartEdit` reads the row again, so at that moment the field holds what is stored now. The code never compares that against what the user was looking at, so a concurrent change is overwritten. I want to remember the text I last displayed and compare it with the re-read value.

I'll pull the text formatting out into a `fieldText()` helper so that showing and checking use exactly the same rendering. Comparing the raw `AsString` of a date against the formatted display would give false conflicts. `showField` stores the text in `m_shown`, including the empty string when there is no row. In `edited` the check only makes sense on the keystroke that starts the edit. So I capture `editing(*m_table)` before calling `StartEdit`. If the table was already in edit state, the row was not re-read and the field holds our own earlier keystrokes, which naturally differ from `m_shown`. When the check finds a difference, I skip the write, call `showField` to replace the typed text with the stored one, and show an information message. Doing this after `m_writing` is cleared lets the edit actually refresh. `m_shown` needs a declaration in the header, and messagebox.h has to be included.

The same idea applies elsewhere: the syllables form and the feedback remarks need their own shown-value bookkeeping. A test should pin down three cases. A field changed by another user between display and the first keystroke stays unchanged, and the edit shows the new value. A second keystroke during an ongoing edit is stored normally. A date field with an unchanged stored value does not trigger a false conflict.